The forgiving XML reader misbehaves on two kinds of input. When elements nest deeper than the depth bound, the tags below it count as broken, so the enclosing levels fail and are read again. What follows the deep part can then land in the wrong place or be lost, when it should stay where it belongs. Separately, nothing bounds how much memory the tree built from a text may use, so a small crafted text can produce a huge tree. A text whose tree would pass a limit proportional to its size should be rejected and leave the document empty. Legitimate appointment files must still load, including cut-off ones.

Today readElement recurses once per level and passes a depth along. takeTag turns any StartTag or SelfClosing tag deeper than kMaxDepth into Malformed. A Malformed tag makes the element fail, and by design its holder reads the failed content again as its own. So a tag at level 501 does not just go missing. It fails level 500, then 499, and so on, and everything after the deep subtree gets re-parented or dropped. Every element is also its own heap object with its own name string and its own copies of its attributes. The byte budget only bounds the work, not the memory. A text of many "<a/>" tags, or one tag with many bare attributes, can therefore build a tree far larger than the text.

For depth, a tag past the bound should still be scanned, so that the reader knows where its subtree ends, and reading should carry on after it. I want to drop the recursion for an explicit stack of frames, each holding the element, its last child and the ">" of its own tag. The closing rules stay the same as now, and the machine's stack no longer limits nesting. Levels past MAX_DEPTH get no element. They keep only the position of their ">" in a separate list, so a failure down there still sends the reading back to the right spot. Because every open level still counts, the frame depth and the phantom depth together decide when the bound applies.

For memory, I want the tree to live in an index-based storage owned by the document instead of separate objects. Then the parser can count bytes exactly and compare them with a limit of a per-byte allowance times the text size plus a fixed allowance. It should also count its own vectors. A vector about to grow counts both its old and its new buffer. Past the limit, the budget drops to zero so every tag becomes Malformed, and readTopLevel reports false, which rejects the text. The rejecting branch of buildStructure must leave the document with no elements. That still needs a look, together with the storage type itself, its newElement, link, name and string pools, and the per-byte constants on XmlTranslator. Positions and indices are 32 bits, so a text as long as NONE or longer is rejected up front.

Re-reading is the other way memory grows. A cut-off appointment file reads each date several times, and each copy would store its attributes again. I want a copy to share the attribute list of the earlier reading of the same tag. When an element fails, I remember the range of elements made while it was open, up to MAX_SHADOWS ranges. Later copies then match against that range by source position. For sharing to be invisible, adding an attribute to one copy must not change the other, so the storage probably needs copy-on-write for lists. I have to confirm that.

Attribute values are decoded straight into storage, so decodeValue writes into a buffer instead of building a string. Attributes are read once per tag into a scratch list of raw positions and only stored when the tag has an element.

The tests should pin several things. A 600-level nest must come back 500 deep, with the sibling after it under the right parent and the next top-level element intact. Two copies of a failed element's child must start equal and diverge independently. Each flood text, such as repeated empty tags, "<>", attributes with empty values or bare attributes, must be rejected with storage under the limit. Full and cut-off appointment files must be accepted within it. Large trees must also survive a write-read-write round trip.